The fuzz harness's game shell opens one render frame when it starts and never closes it. Each fuzz input draws into that same frame, and the recording render device keeps every call it receives. Over a long fuzzing run, the draws from every input pile up in memory without limit. Each input should end by showing the frame it drew and starting a fresh one, so that neither the frame cache nor the device holds on to earlier draws. Targets should still find a frame open and ready to draw in.

Today fGameShell builds the shell on its first call. It opens the resources, then calls qcRENDER->fBeginScene once, in the same condition as fResOpen, and aborts if either fails. After that, fSweep only calls qcRENDER->Render() and clears qcRESOUCES. The scene is never ended. The QC_REC_DEVICE that the platform's renderDevice lambda creates is handed straight into a unique_ptr, and nothing else keeps a handle to it. Its recorded calls therefore can't be cleared, and they probably grow with every input, as the frame's draw list does.

My plan is to keep a raw pointer to the device when the lambda makes it. Ownership stays with the unique_ptr, and since the shell is never destroyed, the pointer stays valid for the whole process. fSweep will then call fEndScene, clear the device's calls, and begin a new frame. I'll move beginning a frame into a small helper that aborts with its own message if fBeginScene does not return 1, and use it both at startup and in each sweep. That separates "shell does not start" from "cannot begin a frame". I'm dropping the Render() call because ending the scene is what shows the frame. I still need to check that fEndScene actually flushes and resets the frame cache.

The header comments need updating as well. fGameShell should promise that a frame is open, and fSweep should describe ending the frame, starting the next one, and forgetting the earlier draws. The resource clear stays after the new frame is begun. A test should check that after fSweep the device's recorded calls are empty and a scene is open, and that memory stays flat when many inputs are run back to back.